The MIDI ports test fixture has its own private helper that polls a condition for up to a fixed three seconds, pumping the Qt event loop between checks. Other GUI tests likely need the same kind of wait for cross-thread updates to reach a view, and a copy buried in one fixture invites duplication and drift. The polling wait should come from one shared place that any test can use, with the caller choosing the timeout. These tests should keep their current behaviour and three-second limit.

Right now MidiPortsTest defines a static WaitUntil template. It builds a QDeadlineTimer of 3000 ms, calls QTest::qWait(20) until the predicate holds or the deadline expires, and then returns the predicate's final value. Two tests use it. TimeCodeFromTheDriversThreadShowsInThePortsRow waits for quarter-frame time code sent from a driver thread to show "01:02:03:12" in the time column. RefreshListsDevicesPluggedInMeanwhile waits for the second input port's cell to become valid after Refresh1 is clicked. The helper has no MIDI-specific logic.

I plan to move it into a shared test helper, probably in a common test utility header, and make the timeout a parameter rather than hard-coding 3000. Keeping a fixture-local copy and adding another copy somewhere else would only multiply the duplication. Making the timeout explicit at each call site shows how long each test tolerates asynchronous delivery. So both callers here pass 3000, which keeps their behaviour the same. I still need to check that the shared version keeps the important detail of re-evaluating Done() after the loop. That way a condition met right at expiry still counts, and the value returned matches what the EXPECT message reports.

The file must also include the shared header. If QDeadlineTimer was pulled in only for this helper, its include can probably go. Other test files that have their own copies should switch to the shared one. For tests, these two cases already pin down the behaviour: the assertion has to wait out cross-thread and queued updates and not pass or fail early.